The record-merge interface still declares two helpers: LabelHasFields, which says whether a label refers to data fields, and RecordMerge::MissingColumns, which lists referred columns the source lacks. Nothing seems to rely on them any more. They should go, to keep the merge API small.

LabelHasFields walks the label's elements. It returns true as soon as one takes fields and its parsed FieldTemplate has any. MissingColumns gathers LabelColumns plus the quantity column, if one is set, and keeps each name that m_columns lacks, without duplicates. I believe no caller remains, but I must search the whole project before deleting. I will take out both declarations, both definitions and their comments. LabelColumns and the constructor's column map stay as they are, since other code uses them. I won't keep the helpers "just in case". An unused check that no longer runs would mislead readers into thinking a missing column still blocks making labels.

Afterwards I need to see whether the merge source still needs <algorithm>, since std::find there was only used by MissingColumns. The field-template includes used by LabelHasFields may also be unneeded. Any tests that call either helper must be dropped. The remaining tests should confirm that LabelColumns still returns columns in order of first use. They should also confirm that the first of equal column names still wins in the constructor's map.